Printing the listing to a PDF file that already exists and that the user has marked read-only should not touch that file. Today a job that fails or is cancelled removes whatever file was at that path, so an earlier listing can be lost. The wanted result is that the user gets the usual "The listing was not printed" message, the old file keeps its exact contents, and no stray files are left in the folder.

Right now `PrintJob::run` prints straight into the chosen file. If the device fails or the job is abandoned, it calls `QFile::remove` on the output name. Deleting a file depends on the folder's rights, not the file's, so a read-only listing that was already there gets deleted. When running as the superuser, the printer may simply overwrite it too. A check up front alone would not be enough, because a job that fails halfway would still have clobbered the earlier file. So I refuse early when the target exists but is not a plain file with its owner's write bit set and writable to us; the owner-bit test covers the superuser case. Otherwise I write into a `QTemporaryFile` next to the target and rename it into place only when the job finished cleanly. Keeping it in the same folder keeps the rename on one filesystem. On failure the temporary file is removed automatically, and the message code is shared by both failure paths.

In the test I want a new "read-only" row in `nothingPrinted`. It creates the PDF with the bytes "keep" and owner-read permission only, then clicks print. The test should confirm there is one print dialog and the failure message, that the contents are unchanged, and that the output folder holds nothing but `listing.pdf`, so no leftover temporary file.